In the SceneCommands test for renaming or loading a slot whose file cannot be read, a missing warning box in one case aborts the whole test. The remaining cases, and the check of what the slot shows afterwards, never run, which hides further failures. Every case and check should still be reported when one goes wrong.

The test runs several cases, rename and load for each unreadable-file reason, inside one TEST_F body. After dispatch() it uses ASSERT_EQ on boxes.size() against 1u. That is needed today because the next lines index boxes[0], and indexing an empty vector is undefined. But ASSERT returns from the whole test function. So one case that shows no box skips every later case and also the check after the title and message, that the slot shows what its file holds and not the name that was not kept. One fault turns into a single report that hides the rest.

I will make the size check an EXPECT_EQ so the test goes on. I will then read the box safely: boxes.front() when there is one, and a default-constructed MessageBoxes::Box when there is none. The icon, title and message checks then run against that local copy. When no box exists they fail with plain values and nothing undefined happens. If more than one box appears, the size check fails and the first box is still checked. I should make sure Box can be default-constructed, which is probably the case. No other code should need to change.